When the workspace window meets a problem, such as a missing, damaged, locked or read-only database, each report should be told apart from the others. The user should get a French message, and the error log should get a line saying which problem it was and where it arose.

Today FormMain reports trouble through signalerProbleme, which takes only the message text. Every problem in the window therefore reaches the user and the log the same way, with nothing to say which call site raised it. That is a poor fit for the fault tests now being written. Those tests kill saves and imports, fill the disk and lock or damage databases. After each fault they expect the user to have been told in French and the error log to have gained a line. I will give signalerProbleme a second parameter, an int numero, so that each call site passes its own number. A caller cannot silently leave it out, as it could with a default argument. The helper that explains why a file cannot be read can probably supply the French reason in the text.

Every existing caller has to be updated, and each numero has to be unique. The header's comment also needs updating, because the control construction is moving into its own FormMainFenetre.cpp. FormMain.cpp then keeps loading, activation, keys, sorting and closing. Tests should check that a missing or damaged user database produces a French message and one log line per problem, and that the user's data stays whole.